The worked-solution dialog is owned by the main window. Because of that, the main window can never be brought in front of it, and it can cover the coefficient boxes, result lines and buttons the pupil is using. It may also reach past the screen's edge. The solution should open as its own window. It should sit beside the main window without hiding those controls where the screen has room, stay on screen, and not keep the program running once the main window closes.

Today Form1 holds a QPointer<SolutionDialog> and creates the dialog with `this` as parent. A Qt child dialog stays above its parent, so the main window can't be raised over it. showBeside(this) knows only the window, not which parts of it matter. My plan is to make the dialog parentless and own it through a std::unique_ptr. That means declaring ~Form1 in the header and defaulting it in the source, so SolutionDialog only needs to be complete where it is destroyed. The dialog then dies with the form. It must clear WA_QuitOnClose, because closing the main window has to end the program.

For placement, Form1 gets controlsOnScreen(). It unites the global rectangles of TxtA, TxtB, TxtC, LblDelta, LblX1, LblX2 and the five buttons, and passes that rectangle to showBeside so the dialog avoids it where possible. Placing the dialog only relative to the window frame wouldn't guarantee the controls stay clear.

solutionAction() can go; I still need to check its callers. A test should check three things: the dialog never crosses the screen's available geometry, it leaves the controls' rectangle uncovered when there is room, and it is raised again when shown a second time.